When a pattern editor's defaults file is longer than kMaxFileBytes, any rewrite fails. The user picks a Com Port, and the choice is not saved because the file is left exactly as it was. Start-up also leaves such a file untouched. Any file this long is not one the program wrote, but its leading records are still what the editors read. The program should still save the port choice in it. It should keep the file's other records, one per band, and drop the trailing bytes that no reader looks at.

Today writeRecords hands platform::writeFileBytes the offset, the stored bytes and kMaxFileBytes. A file over that bound makes it return false, so nothing changes. writeRecord1 is just writeRecords(path, 1, {record}). The header says a rewrite reads the file whole, which is why the bound exists. I want to keep the bound, because it stops us reading a huge or hostile file whole. Raising it would only move the problem.

The fix is to stop promising to keep every byte of an over-long file. A writer instead tells writeFileBytes how many leading bytes make up the file's records. writeFileBytes keeps those and the written bytes, and drops everything after. I'll put this in a private writeRecordsOf that takes a record count.

writeRecords passes zero, so only the records before the written ones survive. writeRecord1 cannot pass zero, because that would cut a long file down to record 1 and lose every other band's default. So it now takes the EditorProfile and passes profile.bandCount().

That signature change touches every caller of writeRecord1. writeFileBytes in the platform code needs the extra length argument and the truncating path, and I still need to look at how it does that. The existing rule stays: a file already holding the bytes is left alone.

The header comment also needs the link rule spelled out. A link that someone other than the user or the folder owner put in the file's place counts as unreadable and is never replaced.

Tests should cover the following. Each profile's created records followed by several KB of junk must still load. After writeRecord1 with a new port index, the file must equal exactly the stored records. The fuzz check should expect an over-long file to be rebuilt to the records' length, and writeRecord1 to succeed on it.